The code that folds search terms and code keys keeps its own helpers for reading CP932 text: one to turn a character constant into its code, and one to walk a text character by character. Other modules need the same things, and some still write CP932 codes as bare hex numbers, such as 0x8140 or 0x817C, or as byte literals. I want a single shared table of named characters and one set of CP932 helpers that every module uses, so that a character is defined once and stays readable. Folding results must stay exactly as they are.

Today this file includes the generated fold_chars_data.h and builds its constants from the fold_char namespace with a local CodeOf template. CodeOf returns the byte of a single-byte character, or lead * 256 + trail for a double-byte one. The file also has a private ForEachChar that walks CP932 text and passes each character's code and bytes to a callback. Elsewhere, address folding lists codes such as 0x8140 and 0x817C as bare numbers with comments, and the postcode reader does the same with its own ForEachCp932Char. So the same characters are defined three ways, and a typo in a hex literal would go unnoticed.

I plan to move CodeOf and ForEachChar into the cp932 header, next to IsLeadByte, and add a small AppendChar helper. The generated table gets a broader name, character, because it now also serves address folding: box-drawing dashes, the ケ and ノ variants, and the kanji digits and powers. This file then pulls in CodeOf with a using-declaration. Every constant keeps its local name, so only their definitions change, in the namespace they read from. I could leave a copy of the helpers here and only share the table, but then the duplicates would drift.

The shared ForEachChar must behave like the local one. That covers a lead byte at the very end of the text: it stands alone as a single-byte code, which the old loop also did with its i + 1 < size check. The hand-written pairs of full >> 8 and full & 0xFF in KanjiFieldForm and KeForms become AppendChar calls. AppendChar writes the lead byte only when the code is above 0xFF, so for single-byte codes it differs from the old code, which always wrote two bytes. The codes passed here are full-width digits, the full-width minus and the ケ forms, all double-byte, so the output bytes stay the same. In BlankForms the literal "\x81\x40" becomes the named full-space constant, and it should be the same two bytes.

FoldCode takes two bools, dashes and drop_post_mark, but its two callers pass true, true and false, false. The real distinction is between a postal code and every other code. A postal code folds all dash forms to "-" and turns "〒" into a blank. Other codes fold only "－". I want to replace the pair with a two-value kind, so the call sites say what they mean and nobody can ask for a mixed combination that has no meaning.

Other parts must move in step. The table generator has to emit the new header and namespace. It also needs the added names: kBoxHorizontal, kBoxHeavyHorizontal, kSmallKa, kGaKatakana, kNoHiragana, kNoKanji, the taka and saki pairs, and the kanji digit and power strings. Address folding and the postcode reader switch to the shared helpers. The old ForEachCp932Char probably has no remaining callers after that, but I still need to check before removing it.

Tests should show that folding is unchanged. FoldPostCodeKey should still turn full-width digits, "－", "‐", "―", "ー" and "ｰ" into ASCII, turn "〒" into a blank, and join "060 0001". FoldCodeKey should fold "－" but leave the other dashes alone. KanjiFieldForm should widen digits and "-". BlankForms should still produce both blank forms, and KeForms the ケ variants after a kanji. A text that ends in a lone lead byte should pass through without change.